Save Project can write a project that can never be opened again. After the axis marks are accepted, the adjustment can still move one mark onto the line through the others, and a project file saved that way is refused when Step 1 tries to open it. The axis marks can also end up unable to convert points in other ways. Save Project should check this before anything is written. If the calibration could not be opened again, it should warn the user, write nothing, bring the menus back and leave the user to fix the marks or axis values.

Today S_IMAGEM runs its earlier checks and then goes straight to SAVE2() for a name and to save_new_project or the same-file branch. Nothing asks whether the calibration being written could be read back. Step 1 opens a project file by the rule the axis marks were placed by. The adjustment can move an accepted mark after that rule was applied, for example putting Ymax on the line through Xmin and Xmax. The save then succeeds, but the file it leaves behind cannot be opened.

I check before SAVE2(), so the user never sees a file dialog for a save that cannot succeed, and I check the calibration as it would be stored, not as it sits in memory. Taking calibration_of(DIGITIZING_STATE) through as_saved and then calibration_fault catches values that the project file writes as equal even though they differ in memory, and that is exactly what a later open would see. Reusing the checker means the open and the save judge by the same rule, so there is no second copy of the geometry to keep in step. Any part other than CalibrationFault::Part::none is refused. The warning kCalibrationNotSaved lists the three causes in both languages, and the early return calls set_menus(MENU_ENABLED) as the other refusals do. That needs the calibration_checks header included.

While in this function I also reorder the end of a new save. tell_project_files_taken used to run right after REFAZ_TELA(1), before the picture was repainted and the marks redrawn, so its box came up over a half-drawn screen. I remember success in a flag and show that box after repaint_picture_shown(false) and draw_all_marks(). The box still appears only when save_new_project succeeded, never on the same-file branch or when the picture's file is gone.

The test should start from a small picture, move mark 4 onto the line through the x marks (300, 800), and expect the calibration message box. It should also check that no file dialog was opened, that the project folder stays empty, and that menus 1 to 3 are enabled again afterwards.